The print preview always opens at one fixed size, wherever the system places it. On a small screen it can spill past the edges. On a large screen it is too narrow to show a whole page at 100%, which is the size the forms are meant to be read at.

Each report's preview, whether the SSPCP, the pre-printed form or the recap, should open centred on the screen the teller is using and fully inside it. Where the screen allows, it should be wide enough to show a full page without scrolling sideways.

Right now the ReportPreview constructor calls resize(980, 700). Those numbers have nothing to do with the paper size, the DPI or the screen. ReportPrinting::open then shows the window and leaves placement to the window manager. So the window can be narrower than a page at 100% zoom, which is the zoom the preview starts at, and on a small display it can run off the screen.

My fix is for the preview to say how big it wants to be through sizeHint(). That is the page width and height in pixels from ReportCanvas::kPageWidth/kPageHeight at logicalDpiX, plus the page margins, the scroll bar and frame, and the tool bar and status bar. The constructor will resize to that hint. ReportPrinting::open will then fit the hint into the available geometry of the owner's screen, falling back to the primary screen. I will shrink that area a little to leave room for a window manager's frame and title bar, and centre the window in it using WindowPlacement::within. Doing the placement in open() keeps the widget free of screen logic. Overriding sizeHint also makes the wanted size something a test can check, rather than a hard-coded resize.

One edge case is a screen shorter or narrower than a page. There the window has to be clamped to the space the screen leaves, not to its hint. The test should open each of the three report kinds and check that the frame geometry lies inside the screen. It should check that the left and right gaps differ by at most one pixel, and that sizeHint is wider than the page. Finally it should check that the width either equals the hint or is nearly the full screen width.